BackPropagation and BatchTrainer each carry their own copy of the same state-setup logic. That logic builds weight and unit layouts, skips reallocation when the layout is unchanged, sizes the delta buffer, turns allocation failure into a not-enough-memory status, and clears everything on release. The copies can drift apart. Trainers that work layer by layer should share one implementation and keep only their algorithm-specific buffers.

Right now each StateInit in BackPropagation and BatchTrainer calls MakeWeightLayout and MakeUnitLayout. It returns early if its main buffer (changes_ or gradient_) is non-empty, layer_offset and stride match, and units.total matches. Otherwise it assigns the buffer and deltas_ inside a try block and catches std::bad_alloc into StateRelease plus Fail(kNotEnoughMemory). Only after that does it store the layouts. StateRelease resets the buffers and layouts. Apart from the buffer name and BatchTrainer's extra AllocateOwn and ReleaseOwn calls, the two are identical. I'll move the layouts, deltas_, the reuse check and the bad_alloc handling into a LayeredTrainer base. Each subclass then overrides only Allocate(engine, values), sized to the weight total, and Release().

Release has to stay safe to call when a partial allocation fails. BatchTrainer's Release still calls ReleaseOwn. The reuse check now lives in the base, so it can't depend on changes_ or gradient_ being non-empty; it probably has to be tracked some other way, and I'll check that. The BackPropagation file also no longer needs <new>. Tests should pin three things: a second StateInit on an unchanged network leaves the buffers alone, a changed topology resizes them, and an allocation failure reports kNotEnoughMemory and leaves the trainer released.